The program can now write a design as an IFC model, both from the command line and from the main window's file menu. The performance benchmark file does not measure this export at all, so nobody can tell whether writing one design's IFC stays fast. That matters because users may export often and the window's command runs while they wait. The benchmark should time the full export of a single design: the model built, the bars checked for clashes, and the text written. It should cover both a gravitational-unit and an SI example, print the figures with the others, and report whether each is under 5 ms.

The benchmark file already times the design's JSON and CSV output, the sketch (built and painted), the calculation book and the bar proposal. After the runs it prints each figure next to its target. IFC export is the one new output path with no figure. The export goes through model::exportIfc, which takes the inputs, the results, the export options and an IfcFileFacts, and returns an IfcExportResult. I want to time exactly that call, since it is what both haltrix-calc ifc and the IFC出力 command run.

I will add a BM_WriteIfc following the pattern of BM_BuildSketch. It loads an example design outside the loop, with argument 1 picking bracket-gravitational.tvx and argument 2 picking bracket-si.tvx. It calls calculateDesign once, also outside the loop, so the timing covers only the export and not the calculation. The facts are fixed: IFC4X3, pier, a fixed timestamp and "0". With fixed facts, each iteration produces the same deterministic output and does no clock work. I pass default options, {}. That means the default anchorage and no side-face bars, which is the common case. DoNotOptimize on the result keeps the work from being dropped. The unit is microseconds, because the figures should be far below a millisecond-scale budget.

In the report I read BM_WriteIfc/1 and /2 through figure() and call target() only when both values are present (figure returns a negative value when a figure is missing). The bound is 5e-3 s for each. The file needs model/ifc_export.h included, and the header comment lists the new measurement. A fair run should check that the target line prints and that both arguments produce figures. Correctness of the IFC text is covered separately by the fuzz-style check, not here.